The player-two turn benchmark, and at least one player-one rules test, each carry their own hand-written do-nothing implementation of the Platform interface. The copies already disagree: one accepts the new-game dialog and the other declines it. Every time Platform gains or changes a method, each copy has to be fixed. These harnesses should all use the one shared headless platform the project already uses for scripted runs, so that non-interactive code runs the same way everywhere.

Right now the benchmark defines SilentPlatform in its anonymous namespace, and both BM_Player2TurnLevel3LookAhead and BM_Player2TurnRestoreOnly build a Game on it. Its methods are empty or return fixed values: runNewGameDialog returns true, targetText returns "101" and chosenBack returns kDeckBack. The player-one test's NullPlatform is nearly identical, except that its runNewGameDialog returns false. The drift is minor, but it shows how these copies slip apart. I plan to delete both and build on qorza::script::HeadlessPlatform, which means including its header from tools/script. The benchmark's setup never calls the new-game dialog, results or target text, so those return values probably don't matter here. I still want to check what HeadlessPlatform returns, to be sure nothing that runs during a turn depends on them.

One thing the old stub clearly guaranteed was that playSound did nothing. I don't want the timing to depend on how the shared platform handles sound requests. So setUpNoCaptureTurn sets g.SoundOn = false next to DelayMs = 0, and the rules test's Setup gets the same line. Because start is copied after setup, restoreTurn carries that setting forward. There is no new behaviour to test. The benchmarks and the rules test should build and produce the same results they do now, and the look-ahead figure should stay comparable with the restore-only baseline.